Reading lines and tokens from an input stream takes longer than it should on large source files. Even when the stream already has a read-ahead block available, the readers still decide what to do with every byte one at a time, although nearly every byte in a typical line or token is simply kept. Both readers should get through ordinary text faster. What they return must not change: the same text, the same terminating byte consumed, the same length limit, and the same results whether or not the stream offers a read-ahead block.

In `readText`, when the stream has a read-ahead block, the loop over it calls the role function for every byte and dispatches through a switch. For lines that role is `lineRole`, which keeps everything except `\r` (skipped) and the ending bytes. For tokens it is `tokenRole`, which keeps any byte above space that is not `'` or `;`. Almost all bytes take the keep branch, so the per-byte call and switch are overhead. I plan to find the run of bytes that are certainly kept and copy it into `block` with a single `memcpy`. Only the byte that stops the run goes through the existing switch.

I will pass a second template predicate, a "plain" test, next to the role. This keeps the fast path a conservative subset of `keep` and leaves the role functions untouched as the authority on skip and end. `plainInToken` repeats the keep condition of `tokenRole`. `plainInLine` accepts `c >= ' '`. That assumes `endOfFileMark` sits below space and that `lineRole` keeps every byte from space upward, including high bytes, which are read as unsigned. I still need to confirm both points against the top of `lineRole`.

The inner scan stops at `limit`, which is bounded by `maxLineCharacters - taken`, so the copy cannot overrun `block`. If a run reaches `limit`, I break out before the switch, because `ahead[limit]` must not be read. I also need to check that the code after the loop counts the bytes taken from the loop index, so the skipped-over run is still consumed from the stream. The byte-by-byte path stays as it is. Tests should compare the block path with the byte-by-byte path on the same input. They should cover lines containing `\r`, tokens cut by `'` and `;`, control and high bytes, a run ending exactly at the length limit, and an end-of-file mark in the middle of a run.